The menu's picture loading goes through its files one at a time. The film and build-up pictures do too. Each file is decoded only when it is needed, so entering the menu, playing a film or showing a build-up stalls on disk reads and decoding. I want the upcoming pictures read ahead, so the screens appear sooner. The content check and tests must still see the same file lists.

Today the menu lists are vectors of GameUtil::MenuPictureFile, which has a path, a width and a height. The content check and the menu test walk those lists, and the loaders call Load one file at a time. To read pictures ahead I need a single description of "a picture at a size" that any caller can build. That covers the menu sets, the film frames built from basePath and NumberText, and the current and next build-up pictures. So I am renaming the struct to PictureFile, defaulting width and height to 0 to mean the picture's own size, and adding a defaulted operator== so lists can be compared. I am keeping one shared type rather than adding a second near-identical struct for films.

This test only names the type, so here the edit is a rename of the two declarations in the listing loop. It should still check 53 entries, in order, against the decoder calls. Every other user of MenuPictureFile already has the same rename.